Two ParallelFor tests are flaky. One checks that an exception stops the hand-out of indices, the other that returning false does. On a loaded or single-core machine, another worker can run through the whole index range before the stop takes effect, so the `calls` bound fails. The tests should pass reliably without losing their meaning.

In the exception test, the body throws at index 10 and the test expects fewer than 100000 calls. Every other index returns at once, so the per-index work costs almost nothing. If the throwing worker is descheduled while it waits for a processor, another worker can race through the remaining indices, and `calls` reaches the bound. The false-return test has the same problem: a pool of 3 over 1000000 indices where false comes from index 20 on. A fast worker can run far past that point before the stop is seen. The cause is scheduling, so I keep the pool logic as it is and make the test bodies slower.

A 20-microsecond sleep on each non-throwing call, and on each index at or after 20, keeps the stop mechanism under test. It also makes walking the whole range take far longer than any realistic preemption. The first 20 calls in the false test stay fast because nothing stops there. The bounds on `calls` still catch a hand-out that never stops. This needs the chrono and thread headers.